Whether we turn on a saver's whole-picture options, such as optimised Huffman coding for JPEG, is decided by one rough guess that applies to every format: two bytes per pixel per band, checked against a fixed limit. For JPEG this guess is wrong. It ignores chroma subsampling and the rounding of blocks up to whole MCUs. The fixed limit also ignores how much memory the machine actually has. The result is that large pictures either skip optimisation they could afford or risk running out of memory. Each format's real memory need should be measured against the picture memory budget.

Today `SaverOptions` adds `saver.wholePictureOptions` whenever `2LL * shape.width * shape.height * shape.bands` is at most `kWholePictureBufferLimit`. That one formula serves every saver. For JPEG with `optimize_coding=true` it is the wrong model. libjpeg holds the whole image's DCT coefficients until the end so it can count the Huffman statistics. That is 64 two-byte coefficients per 8 × 8 block of each component, and each component's blocks are padded out to whole MCUs. Below Q 90 libvips subsamples colour 4:2:0. In that case the real cost is about 3 bytes a pixel, not 6. At Q 90 and above it is 2 bytes per component. The fixed limit also ignores how much memory we can actually spend.

I'll give `SaverEntry` an optional per-format estimator, `wholePictureBytes`, which takes the shape and the libvips quality. The gate will compare its result against `PictureMemoryBudget()`, which comes from `PictureFiles.h`. I prefer this to tweaking the shared formula because the cost is a property of each encoder's internals. The estimator needs the quality, since the subsampling decision depends on it. For the JPEG estimate I compute the largest sampling factor. When it is 2, luma uses factor 2 and chroma factor 1. Each dimension is divided into blocks and rounded up to a multiple of the factor, so padding is counted. `std::max(1, shape.bands)` guards against a zero band count. Grey and CMYK are never subsampled.

One consequence: a saver with `wholePictureOptions` but no estimator will no longer get those options at all. I need to check every other entry in `kSavers` and give each one that carries whole-picture options its own estimator. `kWholePictureBufferLimit` probably becomes unused and should be removed once I've confirmed that. `SaverEntry`'s declaration needs the new function-pointer field, and the estimator needs a declaration where the table can see it.

Tests should pin the documented 10328 × 7760 colour case below Q 90 at 240.6 MB. At Q 90 and above the same case should give the full-resolution figure. Odd sizes should show MCU padding. A grey picture should come out at 2 bytes a pixel. Finally, the options should be added exactly when the estimate is at or under the budget, and never for a saver without an estimator.